The data-file opener accepts any mode string it is given, so a writing mode would truncate the file it was only meant to check. Its reads also have no bound. A file another program is still writing keeps growing under the reader. A kernel file that reports no length, such as /proc or Z:\proc under wine, can be read without end. Data files should open only for reading ("r" or "rb") and be read no further than their size at the moment they open. On Windows, text mode should still turn each CR LF into LF.

Today the Windows data_file_open checks only that mode is not null and that data_file_is_regular accepts the path. It then calls fopen with the caller's mode and returns the FILE* if GetFileType reports a disk file. Nothing stops "w" or "r+". Nothing records how large the file was, so callers fread straight from the stream for as long as it yields bytes.

I am making it fill a data_file record and return 1 or 0. It first clears the record and refuses any mode that data_file_mode_accepted rejects. The same handle that passes the FILE_TYPE_DISK check also gives me GetFileSizeEx. If that call fails, or the size comes back negative, I close the file and return 0. I always fopen in "rb" and store text = mode[1] != 'b'. The reason is that the length has to bound bytes on disk. If the CRT's text mode folded CR LF, its character count would no longer match that length. So the shared data_file_read and data_file_getc do the folding themselves. A CR that lands at the end of a buffer needs a one-byte lookahead that stays within the length.

Every caller of the old FILE* form has to move to data_file_read, getc, seek and close. That includes file_exists, file_is_plain and file_copy, and the Linux opener needs the same shape. Tests should show that every mode except "r" and "rb" is refused and leaves file null. The plain file's content must be untouched afterwards. A text-mode read through a link must still give the expected bytes. A null out pointer or a null path must return 0.